Saving a scheme to a new name or directory carries its tables along, but the save's status rules (mark records, then pack) only reach tables held in the table cache. Carried copies that are not in the cache therefore miss those rules. They should get the same treatment as cached tables.

Today ApplyStatusRules does everything inside its loop over names. It looks each table up with cache.FindOpenTable and skips it when it is missing or has no "Status" field. Otherwise it clears the tag and walks the records front to back, running the rules on the scheme's records and noting whether any record is deleted. It then reselects "shapeID" when that field exists, and packs only if something is marked, else goes to top. That work is tied to the cache lookup. A carried table is staged under a temporary name and opened directly through a dbf::Storage, so it can never go through this path.

I'll move the per-table body into ApplyStatusRulesToTable, which takes a dbf::Table. ApplyStatusRules will just find each cached table and call it. Registering staged temporaries in the cache instead seems wrong for files that exist only for the length of one save. One edge case needs documenting: pack is refused while another handle has the table open. The return value is not checked, so the marked records simply wait for a later pack. Tests should check that a table opened outside the cache gets the same marking, the same reselected tag, and no pack when nothing is deleted.